The File menu has no Close or Exit command. Closing a tournament or leaving the program is only possible through other routes, such as the window's own close, and there is no keyboard shortcut to quit.

A Close item should close the open tournament and be available only while one is open. An Exit item (Ctrl+Q) should always be available. It should ask about unsaved changes exactly as closing the window does.

Separately, the recent-file items show file names as they are. A very long name stretches the menu, and control characters in a name, such as a tab, disturb how the item is drawn. Names should be shortened sensibly and shown harmlessly.

Today the File menu's part of StartTable runs from Open through Save, Save As, printing and the exports, and ends with a separator. The recent files are then appended after that separator, and FileMenuFixedItems gives their position as 11. Nothing in the table closes a tournament or quits. ONFILECLOSE already exists and already asks about unsaved changes, but it has no menu entry. UPDATERECENTMENU builds each item's text by walking the bytes of FILETITLE(path) and doubling every "&". It puts no bound on length and passes every other byte through untouched.

For Close, I add a small handler that calls ONFILECLOSE and ignores its result. I put it in the table right after Save As, starting disabled. Its enable state follows the other tournament commands, so it joins the id list in TOURNAMENTMENUS that SETCOMMANDSTATE toggles with the open flag.

For Exit, I do not write a separate quit path. The handler calls MainWindow->close(), guarded for a null MainWindow. That way leaving goes through the window's close handling, which already asks about unsaved changes the way Close does, and the program stays open when the user wanted to save and the save did not happen. A second route that asked on its own would risk asking twice or disagreeing with the window. Exit is always enabled and gets Ctrl+Q.

Placement matters because of the recent list. Exit belongs at the very bottom, so after the export separator I leave a comment marking where the recent files go, then add another separator and Exit. Adding Close shifts the fixed count, so FileMenuFixedItems becomes 12. Its comment should say that the separator and Exit come after the recent files. I still need to check that the code inserting recent items actually places them before that trailing separator rather than appending at the menu's end.

For the titles, I move the formatting into its own function in the header, alongside a length constant of 64 characters. It works on a QString so that counting and cutting are by characters, not by UTF-8 bytes. A longer name keeps its start and a third of the limit from its end, around an ellipsis: with 64, that is 42 characters, the ellipsis, then 21, which is exactly 64. Then I map each character. A "&" is doubled. Characters below 0x20 become their Unicode control pictures at 0x2400 plus the code, so a tab no longer reads as the start of the shortcut column. DEL becomes U+2421, and any other character in the Other_Control category becomes U+FFFD. Shortening happens before the mapping, so a doubled "&" never gets cut in half. UPDATERECENTMENU then only prefixes the "&n " mnemonic.

Tests should drive Close and Exit through ONCOMMAND with IDM_FILECLOSE and IDM_EXIT, each answered yes, no and cancel. After either command the tournament should be closed unless the user cancelled. The window should be hidden after Exit and still visible after Close. The first recent item should sit at FileMenuFixedItems. For the titles, a test should check that a long name comes out at the limit with the ellipsis and the expected start and end, that "&" is doubled, and that a tab or DEL shows as its picture.